The graph data code hard-codes every calculator by raw number. It picks the data preparation with a switch over caller codes 2, 3, 5 and 7. It treats caller 4 as the one whose chart reads GraphValues, and decides "comparison graph" from caller 6, or caller 1 with CalcMode 2. Only the mortgage hook is pluggable. So adding or changing a calculator means editing the shared graph module and knowing its magic numbers. Each calculator should instead declare its own graph behaviour in one place, under named codes and modes. Charts should look and behave exactly as they do now.

Today prepareGraphData reads program().GraphCaller and switches on it. For 2, 5 and 7 it copies column 4 of ResultTable into column 5 for rows 1 to ResultCount. For 3 it copies row i of column 4 into row i+1 of column 5, then puts EntryValues[1] in row 1. After the switch it looks for a preparer registered through setGraphPreparer and, if it finds one, returns that preparer's result. Otherwise it returns ResultCount. Only the mortgage uses that hook, under code 4. isComparisonGraph and readsGraphValues are bare number checks against GraphCaller and CalcMode, which pulls the whole caller table into this file and needs the programstate include.

The root problem is that knowledge about each calculator lives in the graph module, not with the calculator. I'll replace the preparer map with a registry keyed by a named GraphCallerCode. Each entry is a description: the owning window, an optional prepare function, an optional comparison predicate, and a readsGraphValues flag. The two shared loops become plain functions that registrants can point at: end-of-year values and start-of-year values. They keep the exact arithmetic. Savings supplies a comparison predicate on CalcMode, compound growth always compares, and MortgageCalc offers its own description with PrepareMortgageGraph and readsGraphValues set. The code suggests another route: keep the switch and swap the numbers for enum names. That would be shorter, but the graph module would still have to know every calculator, and the mortgage would still be the odd one out. A single lookup in currentGraphCaller gives all three queries one path.

There are behaviour differences to watch. Before, readsGraphValues was true for caller 4 whether or not anything was registered. Now an unregistered caller reads as no comparison, no GraphValues, and a count of plain ResultCount. So every calculator must register, or its chart quietly changes. Before, a caller in the switch could also have a registered preparer that ran afterwards. Now at most one prepare runs, which matches how the callers were actually wired. A comparison entry with an empty std::function has to be treated as false, and so does a null prepare. Tests need to clear the registry between cases. Registering a code again should simply replace the old entry.

Elsewhere, ProgramState's GraphCaller, CalcMode and MortgageMode become enum types, so every assignment and comparison in the calculators, tests and the graph benchmark needs updating. comparisonAxisTitle here moves to CalcModeFlag::SavingsComparisons. Each calculator, or whatever wires up the windows, has to register its caller. I probably need to check where the old setGraphPreparer call lived in the application start-up and replace it with registrations for all seven callers.

Tests should register the full set the way the application does. They should confirm that the mortgage schedule graph still yields the year-end balances, and that the caller 7 path still produces the controls and the copied column. Worth pinning: the start-of-year shift with EntryValues[1] in row 1, comparison for savings only in the comparisons mode, and an unregistered code falling back to ResultCount.